Drawing one page of a large worksheet is slow. Each page pass walks every cell of the whole sheet to find the few that belong on that page. On big sheets with many pages, the total cost grows badly. A page should cost roughly in proportion to its own rows.

Right now ComputeCellRects and DrawCellBackgrounds each loop from 0 to sheet.cellCount and call OnPage on every cell. This happens for every page, so the work is O(cells) per pass. I want the sheet to hold a lazily built index of its cells by row. Single-row cells go in through a counting sort by firstRow, which keeps each row's cells in index order. Cells that span several rows, and any with a negative firstRow, go into a separate multiRow list and are always tested. A page then walks only the rows in its span. It still filters with OnPage, because columns and hidden rows still matter. Finally it sorts the result, so callers see the same increasing order as the old loop.

I prefer this to a sorted interval tree because it is simple and close to linear. The index records the cellCount it was built for and rebuilds when that count changes. ImportSheet must reset it, since a re-import can produce the same count with different cells. Tests should check that PageCells returns exactly what the old full scan did, in the same order, across merged cells, hidden rows and a re-import.